On the desktop, HTML and Print to File cannot be started with GO unless AutoGo is on. The program only shows a message that the "Print To File" dialog does not exist yet. The other runs that open windows of their own also have nowhere to show them in the main window: the publishing (export dockets) window, Copy's and Import's output windows, and the error log. These runs should work from the desktop the way they work from the command line and vorne-batch. Their dialog and windows should appear as MDI windows and go away when the run drops them.

Today TMainWindow::Go checks the run state. If the RunMode is Html or PrintToFile and AutoGo is off, it shows kNoPrintDialog through the port and returns, because without a dialog the run would end having done nothing. The main window only keeps the volume, sheet, log and summary subwindows. It has no place for the windows the runs register on main_.Windows(): publishing, copyOutput, and what is probably an import output and an error log. So the real gap is in the GUI, not in the runs. Once there is a TPrintToFileView to run the dialog and views for these models, the guard in Go can go away.

I'll hook main_.Windows().onChanged to a SyncRunWindows method. For each slot it compares the registered model with the one last shown. When they differ, it detaches and closes the old view's window, then builds a view and subwindow for the new model if there is one. Copy and import share the TToDisplay/TToDisplayView pair, so SyncOutputView takes the model, and the remembered pointer, the view and the window by reference, which avoids writing the same code twice. The header needs forward declarations, the model/view/window triples, a showingDuplicates_ flag and an errorLogView_. It also needs public accessors, so tests and the screenshot tool can reach the views. showPrintDialog gets wired to TPrintToFileView::Run.

There are a few edge cases. A model can be swapped or cleared while its view is still alive, so the view is detached before the window goes, and the destructor clears both callbacks and detaches any remaining views. Guarded should also tell the output views when a run starts and ends, so their "Enough!" state follows the run. A test should drive HTML, Print to File and Copy from the desktop by answering the modal dialogs, and check that the files on disk match what vorne-batch writes for the same keywords.